The benchmark and check program measures and verifies the Tarnvale engine only on ordinary audio in the -1..1 range. Real sessions also feed it signals that have decayed below the smallest normal float, such as reverb tails and long fades. On many processors that input is very slow, and if it leaks through it shows up as tiny nonzero output. I want the check to prove that such input comes out as exact zeros on every event situation and block size. I also want the benchmark to report what it costs next to ordinary input. Separately, the buffer layout should be the same from run to run so timings can be compared.

Today `Buffers` carves its 70 streams from one `std::vector<float>` arena. The first 32 are inputs and the rest are outputs. Each stream starts a further cache line (`kStagger`, 16 floats) along, so no two streams share an address modulo 4 KiB. That staggering is measured from `arena.data()`, and wherever the allocator put it. Two runs can therefore differ in how the streams fall against page boundaries, and that weakens the aliasing argument in the comment and makes timings less repeatable. The inputs are always uniform noise in -1..1, so nothing exercises subnormal input.

First, the layout. I'll add `kPage` (1024 floats, 4 KiB) of slack to the arena and find how far `arena.data()` sits past a page boundary. I'll then start carving at the next boundary, or at the data pointer itself when it is already aligned. An aligned allocator or a custom vector allocator would also work, but padding plus an offset keeps the plain vector and touches only the constructor. The misalignment is computed in bytes against `kPage * sizeof(float)` and converted back to floats. This assumes the vector's storage is at least float-aligned, which it is.

Second, the input level. `Buffers` gets a `scale` argument that defaults to `kOrdinary` (1.0), so every existing caller keeps ordinary audio. I'll scale each generated sample by it. `kSubnormal` is 1e-39, which is below FLT_MIN (about 1.18e-38), so every nonzero sample becomes subnormal. It is still far enough above the smallest denormal that the values keep some precision. `benchTarnvale` takes the scale and passes it through. In `main` I'll register a "subnormal" variant alongside each "tarnvale" one for every block size and situation. The summary table gains two columns: the subnormal ns/frame and the ratio subnormal/ordinary. A row is still skipped when any of its numbers is missing. The "straightforward" engine is benchmarked only on ordinary input. The point is Tarnvale's own cost, and the straightforward engine probably makes no claim about denormals.

Third, correctness, which matters more than the timing. In `check()` I'll add a loop over `kBlocks` and the three situations that builds a fresh `Tarnvale` and subnormal `Buffers` for each case. It drives `kPlannedBlocks` blocks, dispatching the planned events except in `kStatic`, and counts every output sample across all 38 outputs that is not exactly 0.0f. Any nonzero count is a failure, and each case prints one line. Exact zeros is the right bar. With flush-to-zero or denormals-are-zero in effect inside the engine, the products and sums flush. Zero is also what the engine should produce however the host has left the MXCSR. Other test files are adding a check that the process call gives the caller's floating-point state back unchanged. So the engine must set and restore that state itself rather than rely on the host, and this check exercises that under the default state the harness runs with.

Edge cases: the seed is varied per case (`frames + s`) so different blocks see different noise. Outputs are read through `b.out`, which aliases the same pointers as `outPointers`. The static situation sends no events, matching how the existing equality check probably drives it.

Elsewhere, the include path moves from `mixer/mix_kernel.h` to `engine/mix_kernel.h`, so the build's include directories need a look. The expected behaviour is that all subnormal check lines read "exact zeros out". The new column should show a subnormal/ordinary ratio close to 1 if the flushing is in place.